In the recipe editor, typed instructions and a newly picked ingredient amount are only stored when the control is left. Until then, every save, undo, redo, record switch or window close has to remember to store them first, or the edit is lost. Both should go into the shown recipe and line as they are typed or picked, each visit forming one undo step, as in the other editors.

Right now a change in txtInstructions or cboAmount only sets m_instructionsPending or m_amountPending and calls PublishPending, which tells the frame an edit is held. CommitPendingEdits then writes it into m_shownRecipe and m_shownLine. It has to be called from Load, from ShowCurrentRecipe and from the document's CommitPendingEdits signal. That is fragile, because any path that forgets the call drops the typing. The undo history also never shows typing until it is stored. The glasses and ingredients editors are getting a shared helper that writes typing into the record at once, one step per visit. I'll use the same helper here, with one instance for the text box and one for the list, rather than adding more commit calls.

Each instance gets a callback returning the recipe name, plus the line key for the amount. It returns an empty target while m_showing is set or nothing is shown, so filling the panel never counts as an edit. The amount also needs a shown line. The document's visit counter keeps a reopened window from merging into an older step. The pending declarations and flags go. Only the list's label edit still answers the commit signal.

Tests should pin down that:
- one visit of typing is one undo step and two visits are two;
- switching recipes mid-typing leaves the text in the first recipe;
- a save or an undo made without leaving the box keeps what was typed.